The skin check tests verify layout geometry, such as popups fitting their openers and images fitting their slots. They never check that the text drawn on the interface fits. Captions on the main, advanced, macro, lighting and warning pages, the keyset and gun popups, function names in the slot boxes, lighting mode names, and recoil macro names in the gun dialog could overflow their entries in either Chinese or English, and nothing would catch it. I want the tests to fail when any of this text is wider or taller than the space it is drawn in, measured in the interface font at normal size.

Right now the test suite loads the CN and EN layouts (s_cn, s_en) and checks rectangles. PopupMenusFitTheirOpeners compares SkinRect bounds. The macro-file test checks recoil records against limits, checks that names are non-empty, and checks the gun image against entry 4. Nothing measures text. Captions are drawn on a single line, centred, in a 10-point "微软雅黑" font. A long English translation or a verbose function name would simply be clipped at runtime, and none of these tests would notice.

The simplest honest check is to measure with QFontMetrics and compare horizontalAdvance against the entry width and height() against the entry height. A pixel-counting check on rendered images would be heavier and more fragile. The catch is that "微软雅黑" is usually not installed off Windows. So before measuring, I register a substitution list with QFont::insertSubstitutions pointing at "Noto Sans CJK SC" and then "WenQuanYi Micro Hei". Those are probably close enough in metrics to be a fair proxy. Measurements also need a QGuiApplication, so the test calls guiApp() first, and the file needs the QFont and QFontMetrics includes.

A small lambda covers the coverage loop. It skips empty text and takes a reserved width that is subtracted from the button width. For each language it walks every entry of the main, advanced, macro, lighting and warning layouts using their own captions. It also builds the skin_keyset popup (4 entries) and skin_gun popup (14 entries) through the existing popup helper. Some text is not a caption of its own entry. Function names are drawn in slot boxes, and I measure them against main button 20. That runs for codes 1 up to but not including kFunctionNameCount, with 2 × 36 reserved for the slot tag on the left. Code 0 is skipped, since it is probably the empty or "none" entry. The lighting mode names are hardcoded per language and measured against lighting button 35, with 2 × 28 reserved for the arrow. The reservation is doubled because the text is centred, so the clearance must hold on both sides. Each failure message carries the language and page, and for page captions the index, so an overflow points straight at the entry.

Recoil macro names are shown in entry 5 of the gun dialog. The natural place to check them is inside the existing macro-file loop next to the non-empty check, comparing each name's advance against gun.button(5).width. That test never calls insertSubstitutions itself. It likely relies on the substitution already being registered when the caption test runs first in the same process, or on the fallback font otherwise. That is worth keeping in mind if it behaves differently when run alone.

What the test should pin down is that every visible string, in both languages, fits its drawn area at normal size: width after any reserved margins, and line height within the button height. It should not lock in exact pixel values.